The funds ledger's pie chart gets messy when there are many expenditure types. Each slice's "type percentage" mark is drawn over its neighbours and over the pie itself. The pie shrinks to make room for the marks, and the legend cuts the names short. One large expense among dozens of small ones becomes unreadable.

The pie should keep a steady size. Marks must stay whole, stay inside the chart, and never overlap each other or the pie. Any slice whose mark has no room should still be listed in full beside the chart.

Screen reader users also get little from this window. The totals line, the balance, the detail table and the chart should each announce what they show: the caption with its value, the table's name, the chart title and every slice.

Today the chart leans on Qt Charts. Each slice's label is switched on with setLabelVisible, and the chart's own legend is shown, which is all the tests check. Qt places those labels along rays from the slice and reserves room for them by shrinking the plot. With a few slices this works. With dozens of thin slices bunched together, the labels pile onto each other and the radius collapses. Nothing in the present code stops either. The tests also reach the totals and balance labels through their captions "合计(元)：" and "资金结余". That ties them to the layout rather than to the values, and says nothing about what assistive technology hears.

The obvious fix the code suggests is to keep Qt's labels and hide some of them, or make the legend smaller. Neither works. Qt still shrinks the pie to make room for whatever labels stay visible, and the built-in legend elides long names. So I want the pie to own its layout. It gets a fixed radius, exposed as FundsPie::kRadius (150 pixels). It draws its own text items, reachable through marks(), one entry per slice and null when that slice's mark has no room. They go in columns beside the pie, and sliceOf maps a mark back to its slice. A list widget, returned by legend(), lists every slice with its full text and icon, so nothing is lost when a mark is left out. The drawing code lives in the pie class, which I still need to work through. This file pins the behaviour down.

For accessibility, the value labels get object names, "figures" and "balance", so tests find them directly. The figures label's accessible name must read caption plus value, for example "合计(元)：收入：60.5   支出：60.5", and must follow every update. The balance is heard exactly as shown. The grid's name is "资金明细". The chart view's name follows the title, including the hint when the chart is empty. Its description lists the slice labels joined with "，". The helper heard() queries the accessible interface so every assertion goes through what a screen reader would get.

Edge cases matter. With few slices every mark must be drawn, so slicesOf now checks the drawn item's text instead of isLabelVisible. When space runs out, the large slice must still get its mark, which probably means marks are handed out by size. An empty chart leaves the legend empty too, including after a refresh. The data-driven column "figures" gets renamed "figuresText" so it does not shadow the new figures() helper.

The new test books one 6000 expense and 48 small ones and switches to 支出. It grabs the window, optionally saving the image when CROPDESK_SCREENSHOT is set. It then walks outward from the plot centre through the large slice, a quarter of the way into its span, and checks that the colour ends within 2 pixels of kRadius.

For the marks, every drawn one must match its slice's label, sit inside the chart rect, intersect no other mark, and keep its nearest point farther from the centre than the radius. The large slice's mark must be drawn. More than 20 marks but fewer than all slices must appear. Every legend entry must be as wide as its text plus icon, the entries must equal the labels in order, and the chart must be heard as "支出分析" with the full description.